The earnings screen rebuilds its whole transaction list whenever anything in the shared app data changes: a recharge, fund or bank refresh elsewhere redraws every earnings row. Rows without an id are keyed by their position, so an insertion shifts their identities. The list should update only when earnings data actually changes, keep rows that did not change untouched, and give each row an identity that does not depend on its position. Loading and banner changes should still refresh the screen's other state.

Today contextReady connects the provider's single catch-all changed signal to rebuild. rebuild walks earningTransactions(), turns each into a QVariantMap through row(t, index), hands the whole list to a KeyedListModel with setRows, and emits changed. row keys a transaction by its id in text form, or by "row:" plus its index when there is no id. So any fetch anywhere in the app rebuilds every map, and id-less rows change identity whenever something is inserted ahead of them.

The provider is gaining per-topic signals, and the statement, history, deposit and home screens are moving to a RecordsModel that takes a key function and a row function and is fed the records directly. I will follow the same pattern here rather than keep building a QVariantList myself. The earnings model becomes a RecordsModel<Json> built from a static keyOf and a one-argument row. rebuild then calls setRecords on earningTransactions() and connects only to earningsChanged. The screen still reads loading and banner state, so loadingChanged and bannersChanged are forwarded straight to changed without touching the rows. rebuild keeps emitting changed every time. The statement and history screens emit only when the list flips between empty and non-empty, and I leave that tightening aside here.

keyOf returns the id's text form, or an empty string when there is no id. I still need to check how RecordsModel handles empty or duplicate keys, because several id-less transactions would share that key. row now gets its key from keyOf, so the visible key and the model key can't drift apart. The header needs the new signatures. A test should check that a change to unrelated provider data leaves the earnings rows alone, and that an earnings update with one new transaction adds one row without resetting the others. It should also cover how id-less transactions appear.